On a file system without hard links, such as some network or FUSE mounts, committing a new file fails. A file made without a name cannot be linked into place, and the caller gets an error that reads as "access denied". When the file system also refuses RENAME_NOREPLACE, the result is just as misleading. Committing a new file should still work there, both where it may replace what stands and where it may not. Where it truly cannot be put in place without replacing, it should fail with EOPNOTSUPP, give a message saying why, and leave no stray file behind.

As I read it, a new file is probably made without a name and linked to its target name when committed. When linkat fails, the commit reports that failure. On a file system that refuses hard links the error is probably EPERM, which a user reads as a permissions problem. The gate already has a fallback for a missing RENAME_NOREPLACE, renameWithoutReplacing, but that fallback itself depends on linking. So on a mount that refuses both, nothing works and nothing says why.

The fix I want is for the new file to be written again under a hidden name of its own when linking refuses, and then renamed into place through the gate's usual rename. That lets the existing rules apply unchanged. A replacing commit uses a plain rename. A commit that may replace nothing uses RENAME_NOREPLACE, or falls back to renameWithoutReplacing. When both are unavailable, the answer is EOPNOTSUPP and the named copy is removed. Copying the bytes again reuses the loop that copyFile already has, now pulled out as copyBytes so NewFile can call it. I prefer rewriting over refusing outright because a replacing commit has no need for a link at all.

For tests to make linking fail, every hard link has to go through one seam, just as renames go through renameAt. That means exposing renameAt and linkAt in the private header, routing dropName and renameWithoutReplacing through linkAt, and adding a setter for the link call. Test support then needs a HardLinksRefused guard next to NoReplaceRefused. The error text for a store root on such a file system should also explain the cause rather than print bare strerror, so errnoText should go through a shared file-system error text.

In the existing data-driven test, renamesWhereTheFileSystemRefusesNoReplace, I add a column saying what the file system refuses: RENAME_NOREPLACE, hard links, or both. Each guard is held optionally. I also add a "new file over" call that commits with replace set. Four new rows cover the cases:
- A new file with no hard links succeeds.
- A new file over what stands, with no hard links, succeeds.
- A new file over what stands, with neither available, succeeds, because replacing needs neither.
- A plain new file with neither available fails with EOPNOTSUPP.

A few edge cases need care. A replacing rename never asks for RENAME_NOREPLACE, so the check that the refusal counter rose must be skipped for "new file over". Rows without the RENAME_NOREPLACE guard have no counter to check at all. The link guard should be released before the folder is inspected, so that it does not affect what the checks find. Where the target was taken and the call is "new file over", the target must now hold "moved" rather than "taken". The listing must hold only setup.exe, with no hidden copy left over.

The rule that a failed call leaves the .part source in place must exclude both new-file calls, because those tests remove the source themselves, so I match on the prefix. The EOPNOTSUPP row must pin down three things: the exact errno rather than EPERM, that commit returns false, and an empty folder. Together these confirm that the rewritten copy is cleaned up when the final rename cannot be made.